Keeping rows where every animal is dropped is not handled cleanly. The per-locus packing still runs against a zero-byte buffer. Dropping all animals should leave a store with zero animals and no packed bytes at all, without touching memory it doesn't own.

In keep_packed_rows, the output buffer is sized as stride times nloci0. When no animal survives, stride is zero and the buffer is empty. The parallel loop still runs over every locus and calls packed::keep_column with out.data() plus l times stride. That hands it a pointer into an empty vector, possibly null, and keep_column probably writes at least a byte per column. size_packed has the same shape: with stride zero, `from` is zero and it still memsets through column(l) of an empty buffer. A zero-length memset on such a pointer is not something I want to rely on.

I guard the loop bound rather than returning early. An early return would skip the swap into store.packed, and probably whatever follows that updates the counts. Setting the column count to zero when stride is zero keeps the function's normal flow, so packed still ends up empty. In size_packed I return right after the resize when stride is zero, since there is no partial last byte to clear. The test should keep rows with all seven flags zero, then check that nanimals is 0 and packed is empty.